A new data directory ships with an empty report catalogue. Only the work-order and purchase-order forms exist, so a fresh installation has no list reports to pick from until someone builds them by hand. New installations should start with a handful of ready-to-run catalogue reports covering work orders, workstations and purchase orders, each backed by a report file that is on disk.

Right now `initialRecords()` seeds the one-record tables and the graph catalogue, but nothing goes into Reports.dbf. I'll add a small static table of rows, each with a stem, description, type, date kind and summary flag, and push one record per row into Reports.dbf. It will fill REPORT, DESCRIPT, TYPE, DATADIC and SUMMARY. I'm following the pattern the graph catalogue already uses here, so it stays declarative and easy to extend. The rows are WOSTATUS, WOASSIGN, WOCOMPL, WSLIST, POLIST and PORECV. The two completed or received reports carry a date kind and summary "T". The rest leave DATADIC empty.

A catalogue row is useless without its file. So the shipped-report list has to grow to include each stem's .RPT alongside WO.RPT and PO.RPT, and the header comment needs the same update. In the new-data-directory test, Reports.dbf should hold exactly 6 records and every other table should keep its existing count.